In the report designer, a barcode that sizes itself prints at its own computed width, whatever width the layout stores. The canvas, the selection handles and the alignment tools all work from the stored width, so what the user sees and arranges does not match what prints. The designer should keep a self-sizing barcode's stored width equal to the width it actually prints at.

SetGeometry clamps left, top, width and height into the coordinate limits and writes them onto the control. Nothing ties the width of an auto-sizing barcode to what the printer will produce, so the stored width drifts from reality. The fix belongs in SetGeometry, since every geometry write passes through it. After the clamping, I ask the barcode form code (report/barcode_form.h, which I now include) for the automatic width of the control. If there is one, I overwrite c.width with it, clamped the same way. A control that is not a self-sizing barcode gets no value back and keeps the width the caller passed. A drag or resize therefore cannot leave a stale width behind, and the handles and alignment see the printed size.

The automatic width probably depends on the barcode's properties, such as its data, font and pen settings. ClampControl currently calls SetGeometry first and only then normalises frame width, pen width, font size and the colours. That order would compute the width from unclamped values. I move the SetGeometry call to the end of ClampControl so the width follows the final properties. Tests should check three things: a resize of an auto-width barcode ends up at its computed width, a non-barcode keeps the requested width, and ClampControl on a barcode with an out-of-range property stores the width derived from the clamped property.